When the scale streams readings faster than the screen refreshes, the read-out label and the report view repaint for every chunk. That wastes drawing and can bog down the window. Each picture should update at most once per frame, with no visible delay after a quiet spell, and it must always end on the last reading.

Today ShowReading goes straight through SetReading. That stores reading_, picks a font small enough for the text to fit or elides it on the left, and calls setText, all on every chunk. ReportView coalesces its flushes with a zero-delay single shot guarded by flushQueued_, so a fast stream still flushes on every pass of the event loop. I want a shared frame pacer that both widgets own. It runs a callback at once if the last run was more than a frame ago, and otherwise at the frame's end. With it, a reading after a quiet spell is drawn immediately and a burst collapses to its last value. The label splits its drawing into Draw. ShowReading sets reading_ and requests a frame. SetReading stays synchronous and marks the pacer as run. In the view, QueueFlush keeps its next-pass hop (flushSoon_) and then requests the pacer. Flush marks the pacer as run, and FlushPending reports either flushSoon_ or a pending frame.

Reading() must still change at once, and only the picture may lag, so I'm exposing DrawPending for tests. The layout test that checks shrinking now has to wait for DrawPending to clear, and it needs ReadoutLabel instead of QLabel. A new routing test should cover the full behaviour. After a quiet sleep, the first chunk is drawn at once. Later chunks update the bytes and line count but not the label until the event loop runs. Once everything settles, the label shows "9", the view is scrolled to its end, and its last line is "9".